The graph pass draws each channel's envelope and spectrum, but it gives no sign of where the audio clips. Users who check a recording want to see on the graph where the clipped stretches are, using the same clipping rule as the quality report, so the graph and the report agree. The memory used for this must stay bounded, as the rest of the graph data is.

Right now a ChannelGraph holds only Envelope columns and Spectrum rows, and GraphPlan sizes the pass by Columns, Slices, FftSize and Bins, with Bytes as the total held. Nothing in the graph records clipping, so the view can't mark it. The quality code already has a clip rule (ClipRuleOf), a minimum run length (kClipRunSamples) and a ClippedRun type, so I'll include qc/quality_figures.h and reuse them rather than invent a second rule that could disagree with the report. Each channel gets a vector of ClippedRun in frame order, with frames counted from 0 within the range.

A noisy file could produce a huge number of runs, so I'll add ClippedRuns to GraphPlan as a per-channel cap and keep only the first ones. It probably needs to count toward Bytes, and the planner that works within kGraphMemoryLimit needs a look so the cap is set there. Runs that touch the same envelope column are joined, because they can't be told apart on screen and joining saves slots, so a joined run may span unclipped frames. Tests should cover a run shorter than kClipRunSamples being dropped, two runs in one column merging, the cap keeping the earliest runs, and a run at the range edges.